The importer works out the data (.qvd) file that belongs to a metadata (.qvi) file in its own ad-hoc ways, and these do not always agree with how datasets themselves pick that file. For a path that doesn't end in ".qvi", cleanup and the final rename can miss the real data file or leave it behind. Every place should follow one rule.

Right now `removePair` and the temporary-data name in `importFile` swap a trailing ".qvi" for ".qvd" with a regular expression, while `finalData` is built from the target's absolute path and complete base name. `DataFile`'s constructor uses the absolute-path-plus-complete-base-name form, and so does the `dataFileOf` helper in `MatrixCache`. When a name has no ".qvi" suffix, the regex changes nothing. `removePair` then deletes the metadata file twice and never touches the data file, and the temporary data name would no longer match what the dataset actually wrote. Each copy of the rule can also drift from the others.

I want one static function on `DataFile`, declared in its header, that holds the rule. Its constructor, `MatrixCache` and the copy code elsewhere will all call it. I prefer that to fixing the regex or keeping local helpers, because only `DataFile` knows where it opens its data file. The result is always absolute, which is fine for `QFile::remove` and `rename`. The `QRegularExpression` include then probably goes. A test should import a CSV to a target and check that the .qvd sits where `DataFile` looks for it. It should also check that cleanup after a failure removes both files.